Today the program opens only a bare, empty window with a title. It does nothing useful. The real main window, the data module and the about window need to exist when the program starts. They should be created in a fixed order, live until exit, and the main window should be the one shown.

Right now main builds the QApplication, sets the application name, then makes a plain QMainWindow on the stack, sets its title and shows it. None of the program's own objects exist, so there is nothing to hang behaviour on. I want one owner that creates the long-lived objects in a fixed order: the main window first, then the data module, then the about window parented to the main window. Declaring them as members in creation order makes destruction run in reverse. Keeping them as locals in main would work, but it scatters that ordering. It also gives the main window no handle back to its siblings, so I pass Program itself to TfrGlowna's constructor.

The main window needs the base folder, which I take from platform::executableFolder() and convert to a QString. The window title now comes from the application display name instead of a direct setWindowTitle call. Program must be non-copyable and needs an out-of-line destructor, because its header only forward-declares the types. A test should check that the objects are built in order, that "Start programu" is logged once at creation, and that the main window is shown.